The `sample_vpc show` output hides what someone checking a NAT consolidation needs. Gateways don't show their zone, and route tables don't show their id. NAT routes don't show whether the gateway is still alive or the route is a blackhole, and VGW propagation isn't listed. The state dump should show all of this, so a merge can be judged from the output alone.

Today `showState` gives each available NAT gateway as "<id> in <subnet name> on <public IP>". For each route table, keyed by Name tag or id, it gives only a list of "<destination> -> <gateway text>" strings. The table id, the gateway's state and the route's own blackhole flag are all dropped, and so is `PropagatingVgws`. The `show` command then prints only the names of tables whose name starts with "private". So after one NAT gateway in a zone is merged into another, you can't tell from the output which routes still point at a dead gateway.

I'll put the zone in the subnet label and keep each gateway's state next to its text. Each route gets " (<state>)", using "gone" when the gateway is no longer listed, plus " blackhole" when AWS says so or the state is neither available nor pending. Each table becomes an object holding its id, its routes and its propagating VGWs. The header comment has to describe that shape, and `show` needs updating to match. A test should pin the exact route text for a deleted gateway and confirm the VGW appears only on its own table.